Today an update cannot change the shape of what Documents hold. When a patch brings a file where Documents hold a folder, or a later patch in one set brings a folder where an earlier one put a file, the move fails and is undone, so the update never lands. And when a start can neither finish a cut-short move nor roll it back, every later start keeps failing and no update ever runs. Such replacements should apply, a kill at any instant should still leave each file wholly old or wholly new, and a move that cannot be repaired should not block the game.

Right now commit writes the journal and then moves file after file. Each Documents file goes to the backup, or, if Documents hold none, its name is appended to the notes of added files, which stay open through m_notes for the whole move. Each step is a single rename or note. After a kill, dropCutShortNote trims a note that was left unended. The scheme only sets files aside one at a time. A folder standing where a staged file goes cannot join the backup's tree of single files, so the move stops and rolls back. The tests depend on this: blockZ makes a folder at res/z.txt precisely to force that failure.

The fix is to set the whole folder aside in a single rename. I don't want to take it apart file by file. That would cost many steps, and the backup tree would then blur two things: the folders that exist only to hold single files, and a folder that has to come back as one piece. So each whole folder gets its own Slot in a separate backup of wholes, at m_whole. The slot first records the name the folder stood at ("name"), and then receives the folder itself ("it"). A kill at any point leaves either a name alone, meaning nothing moved, or a name together with the folder, which repair puts back at that name. The opposite case, a Documents file standing where a folder must be made, is handled by setAsideForAFolder, which moves the file to the backup just before that folder is created. Across patches in one set, the unzip step reports each name whose earlier shape a later patch replaces. The staging object keeps those names in m_replacedWhole through replaceWhole, and they are moved whole the same way.

With whole folders in the picture, the added files are no longer just the names Documents lack. Anything staged below a folder that was set aside whole is also new. I'd rather compute that whole list once in addedFiles and write it with writeNotes before the journal, synced along with it, than keep appending while files move. That removes the open notes descriptor, noteAdded, closeNotes and the cut-short trimming. Every step of the move then becomes a plain rename. readJournal must be stricter as a result. It still rejects a journal that leaves out a file the folders hold, and it should accept a named file only if the staging folders, the list, or Documents hold it. This is why it now takes both held and found.

The edge cases are about the list and the slots. A list cut short by a kill, an empty list, a list naming a staged file, and a list naming a folder of Documents all need care. Rolling back must never remove a Documents folder, or the backup's own folders, just because the list names them. addedFiles takes backupCounts, probably so that during repair a file already in the backup is not counted as added. anySetAsideWhole tells repair whether any slots need to go back.

Repair changes too. rollBack gains a synced flag, so repair returns false only when what was put back could not reach the disk. In that case the journal and folders stay for the next start to try again. When a move can be neither finished nor rolled back, giveUp writes one line, drops the journal and the update's folders, and lets the game run on Documents as they stand. Blocking every start forever was worse.

For tests, a folder at res/z.txt no longer blocks a move, so the blocked patch needs something no move takes. I'll make a FIFO at z.txt on the first sync, after the checks pass, and remove it between rounds in the looped test. New journal seeds should cover the list together with a journal that is written, gone or cut, and a whole folder set aside where the patch puts a file. The tests should also pin down that a kill at every step ends either whole old or whole new, including across a folder set aside whole.